With the SQLite backend in write-ahead-log mode, every commit waits for the disk while it holds the database's write lock. Under a burst of Accounting-Requests the serving processes queue behind each other's syncs, and throughput falls to about one sync per request. Commits should stop waiting for the disk inside the lock. The promise must still hold: no answer leaves before its rows are on the disk, including at a daemon stop right after a burst. Retransmissions must be answered from what was recorded, with nothing written twice. The startup settings line should report the durability mode actually in force.

Today `configure` runs `PRAGMA synchronous = FULL` whenever the data source has no SyncPragma of its own. The startup line then reads "journal mode wal, synchronous FULL". The reason given in the comment is sound: the driver's default, NORMAL, can lose the last commits of the write-ahead log on a power loss, and an answer promises its rows are durable. The cost is that with FULL every commit syncs the log while it still holds the write lock. With several kids writing, each one waits for the others' syncs, one after another.

Dropping to plain NORMAL is not acceptable. It would send answers for rows that may still be lost. Having each process sync after its own commit keeps one sync per request. What I want is NORMAL for the commit itself, then a sync of the log outside the lock that covers every commit made before it, from all serving processes. Each answer is held until a sync covering its commit has completed. One sync then releases many answers. That logic belongs in its own component that the storage layer uses, not in this test file. To sync the log, `configure` needs the main database's file path from `pragma_database_list`. That path can be longer than the 64-byte value buffer in `run` allows, so that buffer has to grow.

This only applies in WAL mode. Any other journal, such as DELETE, has no separate log to sync later, so it keeps FULL and waits at each commit. A data source's explicit SyncPragma is still taken exactly as written, whether FULL, NORMAL or OFF. The settings line has to tell these cases apart. In the shared-sync case it should say "synchronous NORMAL with the log synced before each answer". A plain "synchronous NORMAL" must still mean the user asked for it. Timeout still shows up in the same line.

The edge cases I care about are as follows. A burst larger than the number of kids must still see every held answer leave. Retransmissions of the same burst must be answered from the recorded requests, with no second ACTIVE_SESSION row. The hardest one is a stop arriving while answers are held. At shutdown the held answers must either be sent after their sync or not sent at all. An answer that left without its row is the one outcome that is forbidden.

In this test file, the first-start test's expected line changes to the shared-sync wording, and so does the Timeout = 300 case. I'll add two data-source cases: SyncPragma = FULL, which keeps plain FULL in WAL, and JournalMode = DELETE alone, which falls back to FULL. The existing NORMAL and DELETE-with-OFF cases stay as they are.

I'll also add a burst test. It runs 3 kids and sends 40 signed Accounting-Starts, each its own session on its own NAS port and framed address, with the Identifier set to the index. It collects Accounting-Response Identifiers with `poll` for up to 20 seconds. All 40 must be answered, and an outside SQLite reader must see 40 active sessions. The same burst is then sent again: all 40 are answered, and the count stays at 40. Finally it sends 40 Stops, stops the daemon at once, and drains whatever answers arrive. For every Identifier answered, DCUSERSESSIONLOG must hold exactly one row for that session. The test needs poll.h, set, string and vector included.